Several sources no longer match the project's formatting style. In the translation-fallback test, the trailing comments in the cases table sit at different columns, and nearby code has over-long or oddly wrapped lines. Bringing these into line with the formatter keeps later changes free of formatting noise.

In the cases table of the ABrokenTranslationFallsBackToTheEnglishText test, the comments on the second to fourth rows line up with each other, and the first row's comment sits one column further right. The last row, the "its own order is fine" case, has a longer first column, so its comment starts a couple of columns further right. The formatter aligns trailing comments in a run to one column, probably the column the longest row needs, so the four shorter rows should move right to match. Only whitespace changes. The strings, expectations and loop over cases stay the same, so the test checks exactly what it did before.

I could shorten the last row or fence the table off from the formatter. But the aim is simply for the formatter's output to be the source, so I accept its layout here. The same pass rewraps a few lines in the progress-text and DriveJob code: the Create/Restore ternary, the jthread lambda, the restore and delete work lambdas, and the Loading case. Those are layout changes too and need no new test.